A text block in the note body has no editing widget yet. The class that should be its text view only carries the rule for turning an attachment into picture bytes. The block editor needs a real view for each text block. Every way a user changes text must go through the block's editing model so that markdown shortcuts, list handling and undo behave the same: typing, deleting, cut, paste, middle-click paste, drag-and-drop, input-method composition and the context menu. Pasting or dropping pictures and HTML must work predictably, must never fetch outside content, and must refuse oversized images.

Today RichNSTextView is a plain class with one static helper, attachmentBytes. It returns an attachment's file contents when they are present, otherwise its image encoded as PNG, and nothing when it has neither or the encoding fails. Its comment says the widget part will join once the block editor lands, and that comment now applies. I'm turning the class into the actual widget. The picture rule no longer belongs on a widget, because migration of legacy bodies needs it without pulling in QtWidgets. I'm dropping attachmentBytes here, and its callers need a look so they reach the same rule from the model-side picture code (TextPictures), which also holds the maximumBytes limit I reuse.

The view becomes a QTextEdit over the DocumentTextStorage's document, and it is deliberately dumb. TextBlockController owns the edit cycle: restyling, renumbering, Return continuation, markdown shortcuts and telling the host. The view offers every key to the controller first, and everything it doesn't consume is turned into a TextViewModel edit. The obvious alternative is to let QTextEdit mutate the document and diff afterwards. I'm rejecting it because the controller would then see changes it can't attribute, and QTextEdit's own undo stack would compete with the host's UndoManager. So undo/redo is switched off on the widget, and deletions go through a deleteTo helper instead of Qt's built-in handling.

The model must not depend on widgets, yet it needs caret rectangles, hit testing, height for width and coordinate mapping. The view therefore implements TextGeometry and registers itself with setGeometry, and clears that in the destructor so the model never calls a dead widget. Selection has to flow both ways. The model's selectionChanged drives syncFromModel, and the widget's cursor and selection signals drive syncToModel. A m_syncing guard keeps these two from ping-ponging. The controller also gets a focus taker and a menu presenter, so the slash menu opens at the caret without the controller knowing about QMenu.

Paste is where the edge cases are, so clipboard, X11 selection and drop all go through one pasteMimeData, with a plainOnly switch. imageData picks pictures in a fixed order: local picture files named in text/uri-list, then image/png, then any image the platform decodes. Each picture is capped at 64 MB. A decoded image over the cap is refused before encoding, and so is a PNG that comes out too large. Skipped items are collected as "file: reason" strings so the user can be told why. htmlText parses pasted HTML in a QTextDocument subclass whose loadResource returns nothing, so no file or network access happens. Pictures, frames and list markers are dropped, and whatever a stored run can hold is laid over the typing attributes. IME commits, mouse presses on to-do glyphs (todoGlyphParagraph), the empty-title placeholder and the context-menu hook for the note view are handled here as well.

Beyond the header, the implementation file grows considerably. The new controller has to exist with setView, setFocusTaker, setMenuPresenter and placeholderChanged. Because the class gains Q_OBJECT, the build has to run moc over it.

Tests should pin down the following. imageData's ordering, its 64 MB refusal and the skipped-reason list. htmlText never loading resources and stripping images and list markers while keeping supported attributes. A plainOnly paste inserting only text. Cut, paste and drop each landing as model edits that a single undo reverts. Selection staying consistent after a model-driven change without recursion. todoGlyphParagraph hitting the glyph and missing ordinary text.